The in-check test, the "does this move give check" test and the hand-piece total are each written several times across the engine, with differing argument orders and some copies hard-wired to one side. I want one shared definition of each, so these copies cannot drift apart.

Today `hand_total` exists in three files, one copy fixed to side 1. `gives_check` is duplicated in the quiescence and main search files. `in_check` lives in the move-ordering header, while the evaluation file has its own version with the arguments as (p, side). `record_history`, `Think` and `IterativeDeep` also spell out the king-attack test inline. Moving the move-ordering header's `in_check` into this header keeps the move-ordering code working only if it includes this header, so that needs a look. The other call sites would then call the shared helpers instead. I keep the (side, p) order for `in_check` and `gives_check`, which means the calls in `GetGrade` must swap their arguments. For the hand count, the side becomes a parameter.

This header already declares `Position` and `Trunk` and is probably included everywhere these are needed. That makes it a better home than the move-ordering header. A side with no king must still count as never in check. `gives_check(side, child)` is defined as the opponent being in check, which matches the old inline tests. The hand loop runs over types 1 to 7, where the old copies ran from `FU` to `HI`. I must confirm those constants are 1 and 7. Tests should cover a kingless side, a check by each side, and recorded hand and check values staying the same as before.